The command-line tool's argument-parsing source does not match what the project's formatter produces. Several places are laid out by hand: a template header split over two lines, long calls and an if-with-initializer wrapped in a non-standard way, a line that runs past the column limit, and a string concatenation that ends mid-line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to parsing behaviour, the usage text or the step and kind lists.

The file builds the usage text and parses the tool's arguments. NameList is a template that joins names with ", " and wraps them to fit a terminal. StepList and KindList call it with a count and a lambda that maps an index to StepName or FaultKindName. Apply handles options such as --slow, which reads a baud rate with std::from_chars and accepts it only if the parse succeeds, uses the whole value and lies between kMinBaud and kMaxBaud. ParseToolArguments splits "--name=value" with an if-with-initializer on find('='). The code works. It is simply not laid out the way the formatter lays it out. The from_chars line is probably past the column limit, and the other spots are hand wraps that the formatter would break differently.

I am going to adopt the formatter's layout and leave its settings alone. Bending the configuration to suit one file would reformat the rest of the project. Marking regions to be skipped would only hide the mismatch. So the template declaration goes on one line. The two NameList calls put the count on its own continuation line after the open parenthesis, with the lambda and kIndent together on the next. The structured binding breaks after the equals sign. The if-initializer keeps its declaration on the first line and the condition on the next.

The one spot that needs care is ToolUsage. There, a "\n" literal moves onto its own line directly before the "  --help" literal. Adjacent string literals still join at compile time, so the expression keeps the same operands and the same + chain, and the usage text stays byte for byte the same. Likewise, the if-with-initializer keeps the same condition, starts_with("--") && equals != npos, with only the line break moved. Nothing about tokens or evaluation order changes anywhere.

No new test is needed. The existing parsing and usage tests should pass untouched, and the usage string in particular should compare equal to what it was. The real check is that the formatter, run over this file afterwards, leaves it exactly as it is. Other files are changing around the same time: the job tests now check session outcomes, and the benchmark times its runs itself. Those changes are independent of this reformatting and need nothing from this file.